When XDG_RUNTIME_DIR holds an absolute path, the player uses only that location for its private temporary folder. If that location can't be used, the player fails. This happens, for example, when a session switched with su or sudo keeps another user's runtime directory. It should fall back to the system temporary folder instead, and the header comment should describe this.

Today PrivateTempFolder picks exactly one path. If XDG_RUNTIME_DIR is absolute, the path is $XDG_RUNTIME_DIR/veRirove. Otherwise it is <TMPDIR or /tmp>/veRirove-<euid>. It trims trailing slashes and returns an error as soon as UsableFolder refuses that one path. After su or sudo the runtime directory usually belongs to someone else, so the player stops even though /tmp would work. I'll build an ordered list of candidates, with the runtime folder first when set and then the temporary folder, and return the first one that passes UsableFolder. Checking only for a non-empty XDG_RUNTIME_DIR wouldn't be enough, because the variable can be set but unusable.

If every candidate fails, I report the first refusal, since that names the place the user most likely expects. The file header must change so the XDG path applies only "when the folder can be used there". The test should check three cases. First, a symlinked veRirove falls back to the TMPDIR path. Second, when both candidates are symlinks the result is an empty path. Third, that empty result comes with a "not a folder of its own" error that names the first choice.